In the "Date" group of the entry form, the label to the right of the three date fields is too narrow and its text gets cut off. It should show its full text, the date fields should still fit their values, and the group box should keep its current size.

Today `buildControls` places the three `Text2` date edits at lefts 120, 600 and 1080, with widths 420, 420 and 660. That puts their right edges at 540, 1020 and 1740, with 60-unit gaps between them. `Label61` starts at 1800 and is 840 wide, so it ends at 2640, inside the 2700-wide `Frame1`. The date edits hold short values and have room to spare. The label is the control that runs out of space.

I could widen `Frame1` instead. But it is probably laid out next to `Frame2` and other controls, so a wider frame would spill over into them. So I keep the frame and the label's right edge at 2640 as they are. I narrow each date edit by 60 and shift them left to 120, 540 and 960, which keeps the 60-unit gaps. The label then starts at 1620 and grows to 1020 wide. The edge case is whether the narrower edits still show a full year. The third is 600 wide, which should be enough, but I still need to check it. A test should confirm the three edits do not overlap each other or the label, the gaps stay at 60, and the label still ends at 2640 inside the frame.